When a test starts a program with an extra environment variable that the test process already has set, the child gets both copies, so the intended override may not take effect. An extra entry should replace the inherited variable of the same name.

StartProgram copies every entry of environ except VANTOREL_DISPLAY and VANTOREL_SNAPSHOT_DIR. It probably then adds the caller's extraEnvironment afterwards. If the caller passes a variable the parent already has, such as a path or locale setting, the child's environment holds two entries with that name. Which one wins depends on how the child looks it up, and a getenv-style lookup usually returns the first, inherited entry. So the override silently does nothing.

I'll keep the two fixed exclusions and also drop any inherited entry whose name, up to and including the '=', begins one of the extra entries. Matching on the name with its '=' keeps FOO from removing FOOBAR. It relies on extra entries being written in NAME=value form. An inherited entry without '=' would produce an empty name that matches everything, but environ entries normally carry one. The change uses std::any_of, so I need to check that <algorithm> is included. A test should set a variable in the parent, pass a different value for it in extraEnvironment, and check that the child sees only the new value.